Saving state on Windows sometimes fails for no lasting reason. If another program, such as a virus scanner, an indexer, or one of our own processes still shutting down, briefly holds the old file open, the replace is refused and the write reports an error. Short-lived contention like this should be ridden out so saves succeed, while real failures are still reported.

At present writeAtomically writes a temporary file and then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it records GetLastError, sets ok to false, and the cleanup path deletes the temporary. The trouble is that Windows refuses to replace a file while someone else has a handle open on it. Scanners and indexers open a freshly written file right after it appears, and an exiting process may still be closing its handles. In those cases the failure is momentary, but we treat it as final.

I'll put the move in a bounded retry loop. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as transient. Any other code fails at once, as it does now. After a transient error I sleep briefly and try again, with the attempt count and pause held in named constants so the total wait is about a second. I'm deliberately not retrying every error, because a wrong path or a full disk should not cost a second of waiting. The loop must keep code set to the last error so the reported failure stays meaningful, and once attempts run out it must fall through to the existing cleanup that deletes the temporary. A test should hold the target open without delete sharing, release it after a short delay, and check that the write succeeds. It should also check that a handle held throughout still fails and leaves no temporary behind.